Exporting a recording script is slow on large dialog files: each NPC row re-reads and re-checks every option that leads to its page, and each PC row works out the same "line before" again. Beyond that, a document with lines added since it was read gives those lines no real file line to be named by. Two such lines end up with a confusing duplicate-id error, and a single one quietly gets a meaningless id. The export should be noticeably faster, with the same rows and CSV as today. Any line made since reading should be refused with a clear message, leaving the script unchanged.

Today `RecordingScript::Add` walks every page's options to build `Leads`, a map from target page to the option `DialogLine`s pointing at it. For each NPC row, `LeadIn` then calls `ViewFields()` on every such option, builds a `GenderCheck` from `fields[2]` to decide whether a PC of the NPC's addressed gender would be offered it, skips empty speeches, and shows the first. Every PC row calls `Answered` on its own, and every row converts the page label with `Windows1252::ToUtf8`. Rows go into a local vector with an `unordered_set` of ids, and they are moved into `m_rows` at the end. Most of that cost repeats the same work per row.

`SpokenLine::Collect(file)` already splits each line into voiced speeches, so I want to collect once and build `Leads` from the PC entries that have a target. Those entries already carry `MalePc`, `FemalePc` or `AnyPc`. `LeadIn` then no longer parses fields or gender checks. An NPC speaking to a male PC does not hear `FemalePc` speeches, and one speaking to a female PC does not hear `MalePc` ones. For an NPC speaking to any PC, nothing is excluded. Empty speeches should already be left out by `Collect`, but that still needs a look, because the old explicit `fields[1].empty()` check is gone. I keep the "(and N more)" text, and I call `Shown` only once, on the first speech that passes.

For PC rows I cache the `Answered` result per voice within a page. I index a three-slot array by `voice - AnyPc` and reset it whenever `spoken.page` changes, and I convert the page label once per page. This relies on `Collect` emitting a page's lines together, and on `Answered` depending only on the page and the PC's voice. Both hold probably, but I should confirm them in `SpokenLine`.

On ids: a line made since reading has file line 0, so the current `ids` set catches only the second such line and passes the first with a bogus "-0" id. I'll refuse any spoken line whose `GetFileLine()` is 0, with "it has lines made since it was read, which no line of the file names". Then I drop the set, since with real file lines the m/f suffixes should keep ids distinct. To avoid the temporary vector, I reserve space in `m_rows`, emplace rows directly, and `resize(before)` on refusal, so a failed `Add` still adds nothing. The header comment on `Add` has to describe the new refusal, and it should note that a document read back from its saved bytes always has file lines.

The smaller hot spots are `AppendField`, `ToCsv` and `Windows1252::ToUtf8`. `AppendField` tests for plain fields with one `none_of` pass over the field instead of `find_first_of` over a set. When quoting, it copies whole runs up to each `"` and doubles the quote, instead of appending char by char. `ToCsv` reserves a rough size up front. `Windows1252::ToUtf8` copies ASCII bytes straight through instead of calling `Utf8::Append` for each.

Tests should pin down that the existing rows are identical, especially "line before" for NPC lines addressed to male or female PCs on pages reached by gendered options. They should also cover fields with several quotes, commas and line ends. The new case is a file built with `NewPage("A")->SetSpeech("Hi")`, which must return false with the exact message and leave the row count at 7. The existing check that a second "gate" is refused must still pass too.